The frame benchmark compares the plug-in's per-frame time against the floor set by OpenCV's face detection. Today detection is timed in one closed block: every warm-up run, then every timed run, before anything else is measured. If the machine's load shifts between that block and the plug-in's own timing, the two figures drift apart and the comparison is misleading. Detection should be measurable one frame at a time, alternating with the plug-in's frames round by round, without reloading the cascade or rebuilding the scan image each time. The existing back-to-back detection timing should keep its results and error reporting.

Today `TimeDetection` does everything itself. It loads the cascade into a local `cv::CascadeClassifier`, and if the load fails or throws it returns at once with `error` set. Otherwise it computes the `ScanDimensions`, builds the upright scan image with `UprightScanImage`, and derives `DetectorSettings`. Then it calls the anonymous-namespace helper `DetectOnce` for `counts.warmup` runs and for `counts.timed` runs under a `Stopwatch`. The expensive setup lives in locals of that one function, so no caller can ask for a single detection frame and then go off and time something else.

The round-by-round comparison needs exactly that. A frame source has to be prepared once and then run on demand. So I will turn the setup into a `DetectionFrames` object that holds the cascade, the colour scan image, the settings, the face count of the last run and any load error. Its `RunFrame(std::string&)` overrides the `FrameSource` interface, which I take to come from Rounds.h along with the rest of the round machinery. I considered keeping `DetectOnce` and handing callers a lambda over the locals, but the cascade and the image would still need an owner that outlives `TimeDetection`. A small class that owns its state and fits the existing interface is simpler. `FrameCounts` moves into this header so that it no longer depends on PluginTiming.h. The header also needs the OpenCV core and objdetect includes plus FaceTracking.h for `DetectorSettings`, and this file can drop its own objdetect and FaceTracking includes.

A constructor cannot return early, so a failed load is recorded in `error` and `RunFrame` reports it and returns false instead of running. The constructor still builds the scan image even when the load fails, so `ScanWidth()` and `ScanHeight()`, read from `colour.cols` and `colour.rows`, are filled in either way. That differs from today's early return, where they stayed zero on error. `TimeDetection` becomes a thin serial driver over the object. Both loops stop once `measurement.error` is non-empty, so a bad cascade ends the warm-up on its first frame. I still need to check the case of zero warm-up runs with a bad cascade. There the first timed iteration starts a `Stopwatch` and pushes a time even though `RunFrame` refused to run, so `times` is not empty. Nothing was really measured, and `error` says so, but it is worth looking at.

`faces` used to be overwritten on every timed run, so it ended with the last timed count. Now it is read once at the end from `Faces()`, the count found by the last `RunFrame`, which gives the same result whenever at least one timed run happens. With no runs it stays 0.

Tests should check that a missing or unloadable cascade makes `Error()` non-empty and `RunFrame` return false with that message, without throwing. They should check that a good cascade on the astronaut frame gives scan dimensions matching `ScanSize` and a stable face count across repeated runs. And they should check that `TimeDetection` still returns the same faces, scan size and error text as before for both the good and the failing case.